MoveListBuilder handles movetext in two separate functions, Text and CountText. They are near copies of the same loop: each walks a piece of text, calls EndWord at every space, and finds where each run of non-space characters ends. The only real difference is what happens to a word. Every fix to the shared splitting has to be made twice, and the two copies can drift apart without anyone noticing. The walk over spaces should be written once, and each mode should give only its own word handling. Behaviour in both the counting and the keeping mode must not change at all.

Today Text first checks keep_half_moves_ and, when it is false, hands off to CountText. Both functions then run the same loop. A space calls EndWord and steps forward by one. Any other character leads to support::FindStop<false, u' '> to find the end of the word. In counting mode the word handling sets counted_word_, records the last character in counted_last_, and ORs a search for '-' into counted_dash_. In keeping mode it either converts a whole word straight into the zug through AddHalfMove, or copies a partial word into zug_.Room and lengthens the zug. A word is whole when word_end < end and the zug's length equals HalfMovesEnd. For a short word it copies a fixed eight characters, provided at least eight remain in the piece. The duplication sits only in the splitting, so that is the part to pull out.

I want a small template in an anonymous namespace. It takes the characters, a callable for spaces, and a callable for words. The word callable receives begin and word_end and returns where scanning resumes. The return value is the point that makes one loop serve both modes. The whole-word path in keeping mode skips the trailing space itself by returning word_end + 1, because that space must not trigger EndWord. Every other path returns word_end, so the loop then sees the space. I considered passing in a std::function, or a virtual hook, or merging the two bodies with a flag test inside the loop. The template with lambdas keeps the calls inlinable, which matters in this hot path, and keeps the mode choice outside the loop, as today. Text then dispatches once on keep_half_moves_ and CountText goes away, along with its declaration in the header.

There are some edge cases to keep exact. The keeping-mode lambda needs the piece's end for two tests, word_end < end and end - begin >= 8, so it captures end computed from chars. That is the same bound the old code read as end - p, since begin is the old p. The word_end + 1 return is only reached when word_end < end, so it never goes past the end of the piece. In counting mode, word_end[-1] is valid because a word always has at least one character. The loop only calls the word callable when *p is not a space, and FindStop starts from p. An empty piece does nothing in both modes.

Nothing else should need to change. The loop's stop test stays p < end, EndWord is still called for each space the loop itself reaches, and the eight-character memcpy keeps its guard. I should search for other callers of CountText, but it appears to be private and used only by Text.

Tests should pin down that both modes give the same results as before. That means words split across pieces at every boundary, including right before a space and right after one. It means runs of several spaces, words of exactly eight characters and longer ones, and a piece that ends less than eight characters after a short word starts. In counting mode the pairing must still follow a trailing '.' and any '-' in a word, even when the word is split across pieces.